A render whose inputs show many pictures keeps every decoded picture in memory at once, so its memory grows with the number of pictures. Memory should stay bounded by a budget tied to the frame size, whatever the number of pictures. Pictures that are let go should be decoded again when they are drawn.

Today OpenInputMedia decodes each picture once, at the largest size any of its inputs draws it, wraps it with PictureMedia, and shares it between those inputs. Every decoded picture then stays held for the whole render, together with its halvings and its exact-size copies. A montage of a thousand photos therefore costs memory in proportion to their number. The header comment promises "decoded once ... and shared". That now has to say that the pictures together stay within PictureBudgetFor(frameWidth, frameHeight), and that those not drawn for longest are decoded again when needed.

I am building one DecodedPictures pool per call, with a least-recently-drawn list, instead of a cap per picture. A single budget fits the real constraint better, which is the total held. Pictures shown in the same frame are likely to stay resident, because the budget has to hold a whole frame's pictures. Otherwise every frame would re-decode some of them. That is why the budget is a number of frames with a floor, not a fixed byte count. Errors still have to name the file when Open first decodes it. Tests should check three things. HeldBytes must stay within the budget plus one picture. A released picture must redraw with identical pixels. And Width/Height must stay valid after a release.